Every dialog and window builds its child widgets with the same three-step boilerplate: create the widget with a parent, set its object name, then set a fixed geometry. This repeats in TForm3 and in many other forms. It is verbose, it is easy to forget the name or the geometry, and it buries the properties that actually differ between widgets. I want each placement collapsed to one readable statement, with no change to names, positions or behaviour.

Right now TForm3 creates StringGrid1, ProgressBar1 and Button1 by calling `new` with `this` as parent, then setObjectName with a QStringLiteral, then setGeometry with literal coordinates. The same pattern appears in TForm1, TForm7, TForm9, TForm18, TForm20, BusyWindow and WaitWindow. The constructor arguments differ from widget to widget. StringGrid takes four sizing integers before the parent, QPushButton takes its caption, and QProgressBar takes only the parent. So I'll use one small variadic template, `placed<T>(parent, name, rect, args...)`. It forwards the extra arguments ahead of the parent, names the widget, sets its geometry and returns a typed pointer. Taking the rect as a braced initialiser keeps the call sites close to the old setGeometry numbers. I prefer this to a per-type helper like the existing `line` or `centredText`, because those are tied to labels and can't cover grids, progress bars, line edits or UpDown.

Every converted call must keep its exact object name and coordinates, including computed ones such as `(width() - 75) / 2` and `height() - StopRoom - 4`. Those are evaluated at the call, so the values don't change. The follow-up calls (setColWidth, setRange, connect) stay as they are. Each file needs the new header included. A test should check that findChild by the old object name still resolves, and that each widget's geometry matches the previous literals.